The test sources have drifted from the project's formatting rules. Some empty loop bodies span two lines and others do not. Short test bodies are written out in braces across several lines. Some lines run past the column limit. Lambdas passed as one argument among several are laid out by hand, with no pattern. Every edit to these files now brings unrelated whitespace churn into review. The wanted outcome is for the test files to be exactly what the configured formatter produces, so that later changes show only real edits. No test's behaviour should change.

The message-pump test file is hand-formatted, and the way it is laid out does not match what the formatter emits. PumpUntilIdle and two loops that wait for WM_QUIT_MSG spell their empty body as an opening brace with the closing brace on the next line. PumpReturnsZeroWhenNothingIsPending wraps a single EXPECT_EQ in a full brace block. In MessagesTest, MessagesPostedFromAThreadReachTheMainLoop spreads a one-statement lambda passed to RunInsideMainLoop over three lines. Nothing is wrong with how any of this runs. The only problem is that running the formatter rewrites it, and that rewrite then leaks into unrelated changes.

I want to run the formatter over the test sources rather than adjust lines by hand, so that the result is exactly what the tool produces. The other test files in the same tree have the same drift, in both directions. Long lambdas passed among other arguments get broken onto their own lines. One-line multi-statement lambdas for PickDevice get expanded. Long LineDeviceInfo and lineOpen calls get wrapped. `struct stat x{}` becomes `struct stat x {}`. I will accept that last spelling as the tool's output and not fight it.

In this file, empty loop bodies collapse to a single `{}`. The one-statement test body moves onto the TEST_F line. The RunInsideMainLoop call breaks after the `=` so that the lambda fits on one line. The trailing comment after `results.push_back(PumpOneMessage())` gets padded so that it lines up with the comment on the following std::thread line. That alignment looks odd, but it is what the tool does, so I leave it alone.

The one thing to check is that every edit is whitespace-only: no token moves in a way that changes meaning, and the comments are kept word for word. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the files should produce no further edits.